When I type a compound subjunctive form such as "ait aimé" or "eût aimé", the infinitive search should recognise it like any other compound tense. Today it does not reliably do so, because those rows of the normalised conjugation grid still begin with "que " or "qu' ". The present and imperfect subjunctive rows have that prefix removed. The subjunctive past and pluperfect should be cleaned the same way, so that every row holds only the verb's own words and compound-tense matching works across all tenses.

`NormaliserGrille` removes the leading "que " (or "qu' " at persons 2 and 5) only from `TpSubPre` and `TpSubImp`. `TpSubPas` and `TpSubPqp` keep the conjunction. `VerifierCompose` loops over `TpInfPas` to `TpCndPf2` and compares the typed text against those cells. So the two compound subjunctive rows carry an extra word the user never types, and matching against them fails. The fix is to add both tenses to the list that goes through `retirerEnTete`. Both the elision rule and the persons it applies to stay exactly as they are, so "qu' ait aimé" becomes "ait aimé" with the engine's spacing kept. The test should pin `Cel(m, TpSubPas, 2)` to "ait      aimé", next to the existing `TpCndPf2` check.

While I'm in `VerifierCompose`, I'll move the voice setup, `ConjuguerVerbe` and normalisation after the cheap feminine-without-agreement rejection. That way a candidate that will be refused anyway never triggers a full conjugation. Normalisation can then reuse the pronominal flag already computed for the agreement logic, which is probably the same `h.Voix == vPronominale` test, though I should confirm that. The early return happens before `trouvees_` is used, apart from the reset, so moving the conjugation changes no results.

The round-trip test should stop silently skipping cells whose word count is wrong. A mismatch should be reported as a failure, except for the multi-word cells of the participle row in the simple pass. That check would have caught this bug. `TpInfPas` lies inside the simple-form range but is compound, so it needs to be left out of that pass.